Two keyboard gaps in the main window. First, the Analysis menu items have no Alt-letters, so with the menu open you cannot pick an item by typing a letter, as you can in the other menus. Second, when the focus is in a text field, some window shortcuts such as Ctrl+E, Ctrl+Left or Ctrl+Delete are taken by the field as editing keys, so the command never runs.

What is wanted:
- Every item in every menu has its own letter within that menu, and that letter works whether Alt is still held or not.
- Every window shortcut works from any text field in any mode and leaves the field's text untouched.
- The Analysis item titles stay exactly as they are, because the modes look items up by those titles.

The keyboard-access test `MenusHaveMnemonicsAndNoTwoKeysClash` currently checks only the menu bar. It confirms the titles are File, Analysis, Monitor and Help with their mnemonics, and that no two window shortcuts are equal. It says nothing about the items inside each menu. The Analysis items are plain titles taken from `AnalysisMenuTitle`, with no ampersand, so they have no letter at all. Nothing checks that a shortcut still fires when a line edit has the focus either.

The shortcut problem comes from how Qt delivers keys. A focused QLineEdit accepts the ShortcutOverride event for keys it treats as editing keys, such as Ctrl+E, Ctrl+Left and Ctrl+Delete. The key then goes to the field as an ordinary key press, and the QAction never sees a Shortcut event. Changing the shortcut context would not help, because the override still wins. I will have the window filter ShortcutOverride application-wide. When the key belongs to an enabled, visible item of this window or its menus, the filter ignores the override and consumes it, so the field never gets the key and the shortcut runs.

For the letters, the obvious move is to write "&Create Report..." and similar straight into the action texts. That would break every place that finds an Analysis item by comparing its text with an `AnalysisMenuTitle` string. Instead the Analysis menu becomes a `MnemonicMenu` that keeps each action's text unchanged. It stores a marked version of each title, draws it, and answers letter presses itself. The test can read that marked text through `markedText`.

The tests need to pin down several things:
- In every menu, each non-separator item's shown text, with ampersands stripped, equals its real text. For the Analysis menu the shown text is the marked text. Each shown text yields a non-empty `QKeySequence::mnemonic`, and no two items in the same menu share one. `createReportAction()->text()` stays exactly "Create Report...".
- A separate test visits each mode through `showMode`. In each mode it collects the visible, enabled, editable, focusable line edits and asserts there is at least one, except for mode index 3. For each such field and each enabled item with a shortcut, it focuses the field, puts the cursor at position 0, and sends the item's key sequence. It then expects exactly that item to have received the Shortcut event, and the field's text to be unchanged.
- A third test opens Analysis with Alt+A and sends H and then K to the open menu, once with Alt still held and once without. It expects the highest-peak and remove-all-markers items each to be triggered twice. It also expects the highest-peak item's title to still read "Marker at Highest Peak".

Running every action from the field test would open dialogs, start collection and change the mode, which would spoil the rest of the loop. So I install an event filter on each action with a shortcut. The filter records QEvent::Shortcut and swallows it. What each item does is covered elsewhere; here only delivery matters. Some cases need care:
- Items that are disabled in a given mode are skipped, matching the window filter, which only claims keys of enabled items.
- Separators are skipped in the letter check.
- The menu test waits for visibility with `qWaitFor`, because popups open asynchronously.

One housekeeping point: the new field test reports failures through `nameOf`, which is currently defined further down next to `visuallyAfter`. I will move it above the new tests so it is declared before its first use. The window header also needs the eventFilter override, the key-matching helper and the `analysisMnemonics` table, whose letters probably give H to Marker at Highest Peak and K to Remove All Markers. That second mapping still needs a check against the full table.